Fetching a chapter list locks up the window until it finishes. The fetch button is greyed out, so a slow or wrong fetch cannot be replaced. Editing the address does not stop the old fetch, and its list still lands on screen. A later download takes the content markers from whatever rule the rule window shows now, even when the address has since brought up a different rule. Every failure reads only "章节获取失败，请重试！", whether the page answered with an error or simply had no chapters.

Wanted: a fetch that can be restarted or dropped, a download that uses the rule the list was fetched with, and failure messages that say what went wrong.

Today MainWindow keeps one ChapterListFetchJob, created in the constructor and wired once to showFetchResult, and a fetching_ flag. FetchChapterListClicked returns early while fetching_ is set and disables the fetch button. The address box's textChanged only calls LookUpRule, so a fetch already under way runs on and fills the list for an address that is no longer on screen. The download controller reads the content markers straight from ruleWindow_->currentField. Once the address has changed, that can be a different rule from the one that produced the list. And showFetchResult only checks result.found, so every failure gets the same status line.

I'll drop the long-lived job and create a ChapterListFetchJob per fetch, so fetchJob_ being non-null is what "fetching" means. Having one pointer for this is simpler than a flag and a job that could drift apart. A new click first refuses if downloadController_->running(), then calls abandonFetch. That calls abandon on the old job and schedules it for deletion, so its result is dropped rather than racing the new one. This relies on ChapterListFetchJob not emitting finished after abandon, which still needs a look in the job itself. The finished handler is a lambda that captures the rule taken at click time. It clears fetchJob_, and only on success stores that rule in listRule_ before showing the result. AddressChanged abandons a running fetch and calls endFetch so the download button and rule window come back, then looks up the rule as before. closeEvent should abandon the fetch too.

For the rule, I'll read every field plus the selected rule's name into a DownloadRule through shownRule, and use it for the fetch request as well. listRule returns the rule window's current fields when the selected name still matches listRule_. That way edits made to that same rule after the fetch still count. Otherwise it returns the stored copy. The download controller's StartDownload switches to window_.listRule() for its markers. On a successful fetch I also tell the controller through ListReplaced, so it can drop state tied to the old list. MainWindow's header needs the rule_file include for DownloadRule.

The fetch button no longer gets disabled on click and endFetch no longer re-enables it. setDownloading still controls it, so a run still blocks fetching. The timed notice's close callback used to call endFetch unconditionally. With restartable fetches, the notice of an old result can close while a new fetch runs, and it must not re-enable the rule window under it. So the callback clears showingFetchResult_, which records that the notice is up, and only then checks fetching().

For messages, result.found gives way to result.failure. A small FailureStatus helper maps kErrorStatus to a line carrying result.httpStatus, and kNoChapters to a hint about the address or the list pattern. Anything else keeps the generic retry text. The pattern-too-expensive message still overrides, as before, just written inline.

A test should pin down several things. A second click replaces the first fetch and only the second result appears. An address edit mid-fetch leaves no list and re-enables the controls. A notice closing during a newer fetch leaves the rule window disabled. After changing the address to one with another rule, listRule still returns the fetched rule's markers. The error-status and no-chapters failures each show their own status text.